Backing up or restoring a shop kept on a PostgreSQL server gives no sign of progress. The pg_dump runs, and a restore's safety copy, can take a long time on a big shop, and the command line sits silent until they finish. File-based backups are also gaining a progress report. Server backups and restores should report how far they have come in the same way.

Today serverbackup::dumpTo and restore take only paths, and runTool blocks in waitForFinished(-1) until pg_dump exits. Nothing can be reported while it runs, and pg_dump gives no total to measure against. The file backup side is getting a backup::Progress callback with a Step of Copy, Check or Keep. I'll add the same callback type to dumpTo and restore, defaulting to empty so existing callers keep compiling. That means this header includes store/db/backup.h. With no total, the best I can report is how many bytes of the dump's part file exist so far. So runTool needs to wake periodically, with waitForFinished(500) in a loop and a callback each time, and stat the file.

dumpTo reports Copy with a total of 0 while the dump runs, once more after it finishes, and then Check before problemOf. In restore, the safety copy is itself a dumpTo, so I wrap its progress and rename Copy to Keep. The Check from that inner dump is dropped. Then restore reports Copy with no counts for the restore itself, followed by its check. A test should confirm that the reported steps come in this order and that an empty Progress is never called.